When the debug menu is shown, or in languages with longer menu titles, the main window's menu bar can run out of room. Qt then hides the menus that do not fit behind an overflow button, so some menus can only be reached through that extra button. Every top-level menu, from File to Help plus Debug, should always have its own visible place on the bar, at every scale factor and in all seven languages. Where the window is too narrow, the bar should wrap into a second row rather than hide anything.

The form has nine top-level entries: "&File" through "&Help", plus "Debug" once setDebug(true) is on. QMenuBar lays them out in a single row. Anything past the right edge goes behind its "qt_menubar_ext_button" overflow button. Longer translated titles, a larger scale factor and the extra Debug entry all make that more likely. The fix I'm going for is a menu bar that wraps, with extra rows as child QMenuBars inside the main bar. I prefer that to shortening titles or forcing a minimum window width, because the title lengths differ by language and I don't control them. applyLanguage re-texts the menus, so the layout has to be redone after every language switch, not only at startup.

The test should turn on debug, then step Lang_id from 1 to 7 and call applyLanguage each time. It pumps events twice so any deferred relayout settles. It then collects the bar plus every child QMenuBar as rows. For each row, the overflow button must be absent or hidden. Each visible action must have a non-empty actionGeometry that lies inside its own row. The row itself must be visible, and the action's rectangle mapped into the bar must lie inside the bar's rect. That last check keeps a wrapped row from spilling down over the panels. Finally, exactly nine visible actions must be counted across all rows, so no menu is missing and none is counted twice.